The wrapper's file handling for signed documents calls the POSIX system interfaces directly: deleting files, resolving folders, reading a signed document and creating new output files. That ties this part of the project to one platform. The shared platform layer already covers the same ground for other parts. I want these helpers to go through that layer, and I want each rule kept: never block on a FIFO, never write through an existing name or link, and delete only files beside the run's own. Reading a signed document should also accept a size limit, so an oversized file is refused instead of loaded whole.

Today the helpers in this file talk to the OS directly. `cleanOne` calls `unlink`. `cleanSignedFile` cuts the path at the last '/', runs `realpath` on both that prefix and the run folder into `PATH_MAX` buffers, and compares them with `strcmp`. `readWholeFile` opens non-blocking, checks `S_ISREG` through `fstat`, sizes the string from `st_size` and reads on in 4096-byte chunks if the file grows. `writeNewFile` draws up to `kDraws` random names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It redraws on `EEXIST`, writes in a loop, and unlinks a half-written file. `fileExists` repeats the non-blocking regular-file check. Each of these assumes '/' and POSIX headers, so the file cannot build anywhere else.

The zelvo layer already has equivalents, and a few of them are being added now. `removeFile` wraps `unlink` and refuses an empty path. `canonicalPath` and `folderOf` replace the `realpath` work. `readRegularFile` takes a byte limit. `isReadableFile` does the same FIFO-safe regular-file check that `fileExists` does. `writeNewPrivateFile` reports whether the name was written, already exists, could not be created, or was created but not fully written, and it unlinks the partial file itself. Because `writeAll` now sets `ENOSPC` when a write returns zero, the error number it reports matches the old loop. I'll use these helpers rather than put `#ifdef` branches here. The draw loop stays in this file because the random naming is quillet's own: `exists` moves to the next draw, and the other two failures throw as before. If every draw is used up, the same "no se pudo crear" message is thrown after the loop. The write-failure message changes from "errno" to "error", since the number is no longer always a POSIX errno.

`readWholeFile` gains a `maxBytes` parameter, and its behaviour narrows. It no longer reads a growing file on to the end. Per the comment I'm writing, a file that grows during the read is refused, and so is one larger than the limit. Every failure now throws the single "cannot be opened for reading" message, so the separate "no se puede leer (errno …)" case goes away. Callers must pass a sensible limit, and I still need to check what each call site should use.

For `cleanSignedFile` the folder check becomes two canonical strings and an equality test, with an empty result counting as not in the folder. Before, a path with no '/' was never cleaned. Now the outcome depends on what `folderOf` returns for a bare name and whether `canonicalPath` resolves it. It is probably empty or unresolvable, which keeps such a path out, but I need to confirm that. A `realpath` failure on either side still means the file is left alone.

`fileExists` goes away here, so its callers probably move to `zelvo::isReadableFile`. The header declaring these helpers needs the new `readWholeFile` signature and must drop `fileExists`. The `<cerrno>`, `<climits>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes give way to `zelvo/paths.h` and `zelvo/private_file.h`.

Tests should cover these cases. `writeNewFile` must never write through a pre-existing file or a dangling link of the drawn name, and must create files with mode 0600. `readWholeFile` must return quickly with an error on a FIFO, and must refuse a file over `maxBytes` while accepting one exactly at the limit. `cleanSignedFile` must delete a file inside the run folder, including when it is reached through a symlinked folder path, and must leave a file elsewhere, or a bare name, untouched.